When a create request fails but the platform may have made the object anyway, the error suggests a command for checking. That command is wrong in several ways. It drops the --ad-account-id or --business-id the user passed, so it looks in the wrong place. It lists only the default page, so the new object can be missing. Its arguments are not quoted for a shell. The user may then create the object a second time.

The suggested command should be one a user can paste and run and that really shows whether the object exists. Separately, a delete prompt should label a node whose name is null by the text form of that name, not by its id. Product sets and product feeds should name nodes the same way as every other kind.

Today run_requests takes `look` as a plain string, built by list_command and get_command. Those return "orvo ads GROUP list …" or "… get ID", with the arguments run through escape_controls as one blob. Neither command carries the global options that chose where the change went. The list form keeps the default limit, so a freshly made object can fall outside the ten rows shown. Creators also pass arguments pre-joined, such as "--catalog-id " plus the id, so there is nothing word-by-word to quote.

I'll make the check command a vector of words and keep it that way until the failure is reported. At that point shell_command renders it, given the access token read from get_api()'s settings. Invoke records --ad-account-id and --business-id in ctx.place_options, and a shared group_command helper puts them right after "orvo". list_command always appends "--limit 0" so the whole listing comes back. I could have quoted inside list_command and kept strings, but then every caller's pre-joined arguments stay unquotable.

Callers change to pass argument vectors. For ad sets, the campaign id now goes in as a list argument. An empty vector still means no check line.

For name_or_id, the present code falls back to the id when the name is null. I'd rather fall back only when the name is absent and show null as "None". Product sets and feeds then drop their own labels, which already behaved that way, and use name_or_id.

Tests should pin four things: the rendered command includes the place options and "--limit 0", arguments with spaces come out quoted, and a null name is labelled "None".